Setting keep-alive defaults on an acceptor or connector accepts any times, even a negative one or one the system would reject. The refusal only shows up later, when the setting is quietly left off new sockets. A refused default should be reported at once, naming the value, and the earlier default should stay in force.

Today SocketDefaults::SetKeepAlive returns void. It stores enabled, idle and interval under the mutex without any check, and both VELMORAcceptor::SetKeepAlive and VELMORConnector::SetKeepAlive return QZSockOk no matter what. The apply step skips a setting the system refuses, so a bad value is lost without a word. I want the defaults setter to return QZSockError. It should first try the setting on a system socket that connects nowhere, using a TryKeepAlive helper, probably from socket_options.hpp, and store the new values only when that try succeeds. That way the message matches the socket's own setter ("set_option: keep-alive idle time of -3 s refused"), and the values stay within one implementation instead of a hand-written range check that would vary by platform.

The function is noexcept, so if building the message throws a std::exception I leave the setting unchecked and store it anyway. Both wrappers then forward the result. The test should try -3 s idle and, except on Windows, a 40000 s interval, expect QZSockAsioError with the named text, and check that later sockets still carry 20 s and 5 s.